BoardClient in the command-line tool reaches into the simulator itself, behind a compile-time switch, to find "sim" ports. The program's entry point should decide whether simulated boards are served and pass that down. Then the client and Tool have no build-specific branch and can be given a provider, or none, from outside.

Today BoardClient's source file includes the simulator header under KVX_SIMULATED_PORTS, and its constructor hard-wires sim::SimulatedPorts::terminalFor into m_session. runCommand and Tool know nothing of it. So whether "sim" ports work is fixed inside the library code by a preprocessor flag, and a caller such as a test cannot choose a different provider or none. The flag really describes what the program's build offers. Where the system has pseudo-terminals, the program serves these boards itself. That choice belongs in main.

I'll have main build a kvx::SimulatedPortProvider that is empty by default and set it to terminalFor only under the flag. I'll pass it through runCommand into Tool, which stores it as m_simulated, and from there into BoardClient in connectBoard. BoardClient then always calls setSimulatedPortProvider with whatever it receives. The parameters default to {} so that other callers keep compiling. I still need to check that setSimulatedPortProvider accepts an empty provider and simply treats "sim" ports as unavailable. A test should check two things: a BoardClient built with a provider uses it for a "sim" port, and one built without a provider fails cleanly.